Every start opens on the intro screen, and a key press always leads to the horizontal chart of the current time. Users who have seen the intro many times want an option to switch it off. With the option off, the app should open directly on whichever of the three charts was shown last, following the clock. With the option on (the default), the intro should show as it does today.

At present DeferredStartup starts the usage timers and leaves the view on the intro. Only the first key in OnKeyDown kills kIntroTimer, sets kViewHorizontal and turns the key into kN so the chart follows now. ShowChart only switches viewMode_ after introDone_ is set. Nothing remembers which chart was open. So I need a stored "last chart" and a stored "no intro" preference. I save the chart in ShowChart and on the intro exit in OnKeyDown, through StoreLastChart. Then, when noIntro is set, I finish DeferredStartup the same way the intro exit does: kill the intro timer, set introDone_, take LastChart() for viewMode_, and send kN so the real-time clock and the navigation start exactly as after the first key. Reusing that path seems better than duplicating the timer setup.

A stored value outside the chart range, or none at all, has to fall back to horizontal. noIntro has to be normalised to 0 or 1, and WritePreferenceValues must write it. The preferences dialog probably needs a checkbox for it. The test should check these things:
- the geocentric chart is remembered and reopened with no intro timer, a running clock timer and realTime on;
- an out-of-range value opens horizontal;
- the dialog's checked set includes the new box.